A batch schedule can only be read from CSV. People also want to feed it a schedule that came out of an import step or a spreadsheet. Such a schedule carries extra columns meant for the engineer, including an error column. Today those columns would stop the schedule as unknown. A row whose error cell is filled in should not be designed at all. A cell that holds something other than text or a number, such as a date, should be reported clearly with its cell reference.

Today the schedule header is matched against the designer's simplified column names. A column that only the other designer uses is skipped with a note, but any unknown or repeated column stops the schedule before any row is read. readRow takes the record as a vector of strings plus the delimiter, so it only knows raw CSV text. The check code reads bytes with csv::Reader. An imported schedule breaks this in two ways. Its engineer-facing columns, listed in analysis/imported_columns.h, would be rejected as unknown. And its cells may not be plain strings, because a spreadsheet cell can hold a date.

I want to move readRow onto tabular::Record from the shared tabular library, so CSV and spreadsheet sources produce the same record type. The check code switches to tabular::CsvReader. Header matching should ignore the imported columns with a note, the same way it treats the other designer's columns, rather than adding them as mapped controls. The error column gets its own optional errorIndex in ScheduleHeader. I am not treating it as an ordinary column because it decides whether the row is designed at all, not what gets typed into the form.

Edge cases to cover: the error column may be absent, so the index stays optional. A blank error cell means the row is designed. A date or other non-text cell gives a message naming the row, the column and the cell reference, like "row 3, column \"V\": cell B4 holds a date". Tests should check that the imported columns are ignored, that a non-blank error cell skips the row, and that the date message appears. The other callers of readRow and the csv reader probably need the same change to the new record type.